When replacing a video's sound with a separate recording, the user has to choose whether to save without ever hearing the result. They should be able to play the video with the recording as its sound, as often as they like, before deciding whether and how to save.

Today onReplaceSoundClicked asks a single Yes/No/Cancel question and builds the SoundReplacement afterwards. It fixes keepOriginalSound from whether the answer is No. There is no way to hear the aligned recording first. The message box only knows those three answers and Ok. So it needs an extra "Play..." button that comes back as its own answer, Other. That button should not stand in for any of the existing ones. I build the replacement before asking, from recordingPath, alignment.offset and alignment.drift * 100. Then I loop: while the answer is Other, I play and ask the same question again. keepOriginalSound gets set only once a real answer arrives.

Playing should reuse the existing player path. So I pull the body of onPlayClicked out into a shared runPlayer and add playWithRecording on top of it. In audition mode the player hides the sound-moving controls and the use button, since nothing gets chosen there. A test should press Play, then Cancel. It should check that the player showed the recording's sound and that A/B switches to the video's own sound. It should also check that the same question came back and that no save dialog or output file appeared.